When a new record arrives, the live web feed serializes the same record to JSON twice: once for the record event and again inside the combined live document. That duplicate work happens for every record, so the record's JSON should be built only once and reused.

Right now WebLiveJson takes the table and the decoded record and calls WebRecordJson itself. TWebLiveFeed::PublishRecord has already called WebRecordJson into data just before. So each published record evaluates every cell twice, each time on a copy of the table. I want WebLiveJson to take the finished record JSON as a string, along with the project and the logging state. It then splices that string in after "record". The header comment should say the string is expected to be WebRecordJson output.

PublishRecord then passes data straight through. Rebuild has no prebuilt string, so it calls WebRecordJson itself with RecordCount. The old code passed state.Records instead, which is probably the same value because state comes from LoggingState(RecordCount), but that is worth a check. Any other callers of WebLiveJson need the same update. A test should check that the live document embeds exactly the record JSON it was given, under the "project", "logging", "record" layout.